The in-memory record type is named and built as a list node: it carries its own `next` link, and the list has to keep those links up to date. A record read from a text file has nothing to do with linking, yet it still has to use that node type. The wanted outcome is one plain record value, holding only its settings and its text, that every reader, list and test uses. Code should go through a list's records without following links.

Today `RecordNode` holds a `next` pointer next to category, places, secret, stripZeros and the text view. The header comment says the list owns the node and keeps `next` up to date. `TextRecordReader::next` fills a `RecordNode`, and so do the text-reader tests in this file, even though they never link anything. The database loader fills a `RecordNode` too, in `beginRecord`, from a separate `RecordInfo`. The list's structure is leaking into every producer of records. The fix is a single `Record` struct with no link. The list then exposes `records()` for iteration instead of `first()` plus `next`. I prefer a rename to keeping the node and adding a parallel value type, because two near-identical structs would drift apart.

Beyond the header, the reader's `next`, `readText`, `readCategoryLine` and `readSettingsLine` signatures change. So do the loader's visitor, the fuzzers and the record-list tests. `findByFirstLine` and `replace` now work with `Record*`. In this file only the local variable types change. The readAll, given-up-record and read-error tests should still hold as they are. The fuzzer can no longer count links, so it should check the size and that each record has category ≤15, secret ≤1, and no 0 byte in its text.